The autopilot's outdoor rout, a Rout leg with b 1, can run forever. A foe that stands still out of the hero's reach never lets the screen go quiet, so the leg never ends and the run stalls on one outdoor screen. An outdoor rout should give up after about a minute of fighting and let the route move on.

Today Do::Rout in PlayLeg replays itself as a Clear with a 1, which steps up to the foes. With b 1 it ends only when that Clear reports done, that is, when no foe has shown for a while. Indoors it also waits for IsRoomCleared() to return 1. Outdoors the count of foes left says nothing, so the quiet condition is the only way out. A foe that stays visible but out of reach keeps resetting it.

I'll put a time cap ahead of the delegated Clear, only for b 1. Once frame - legStart_ is past a new constant of a minute (60 * kFps), the leg returns true. The indoor Rout stays as it is, because a push block there moves only once the room is truly cleared, and cutting that short would break the puzzle. I keep the cap separate from kStuckFrames, which counts frames with no new cell and no leg done, and from kLongestFight, which limits how long a fight counts as progress. Neither one ends this leg. I also need to update the Rout comment in the Do enum. A test should check that an outdoor rout against a foe out of reach ends at about a minute, and that an indoor rout still waits for the room to count none.